When intra/inter weighing runs for a predicted picture in 4:2:0, the encoder transforms each inter macroblock's predicted blocks once while costing them, then transforms the same difference again in transform_picture. This duplicated forward DCT wastes encoding time. The second transform should be skipped where the first result is still valid, and the output must stay identical.

Today weigh_intra calls block_cost on each inter candidate's luma and chroma blocks. block_cost takes the difference against the prediction and runs the forward DCT into a local buffer, then throws the result away. Afterwards transform_picture recomputes the difference and the fdct for every macroblock. I'll give block_cost an optional output pointer so the weighing writes straight into blocks. I'll also record per macroblock the dct_type the luma blocks were taken with, and -1 where none were kept or intra won, since intra's prediction is then 128. Then transform_picture can skip any macroblock whose recorded type matches its final dct_type and that is not intra.

This only holds for 4:2:0. There chroma is never field-split, so its transform does not depend on dct_type. For other formats I'll leave the record empty. I also need a guard that pred is non-null and the size equals mb_count2, and transform_picture must clear the record afterwards so a later call never trusts stale blocks. A test should compare bitstreams with and without weighing, including macroblocks whose dct_type or type changes after weighing.